The game window finds its score lists through a process-wide preferences folder. Every test or tool has to set that global and then restore it, or it risks touching the player's real score files. The game and its tests should be told which folder holds the scores, so that each test works in its own throwaway folder and leaves no shared state behind.

Today GameWindowTest's SetUp builds a Window10 with only the shuffle. The window then reads its score lists wherever fw::preferencesFolder points. Any fixture that wants isolation has to set that global folder and reset it later. ScoreListsTest does this, the UI and app test suites set it in init, and the benchmark sets it as well. Plain GameWindowTest never sets it, so those tests can probably reach the player's real files.

Window10, and App above it, will take the scores folder as a constructor argument. So the base fixture needs to own a QTemporaryDir and pass its path into Window10. I'm putting it in a small folder() helper so subclasses like ScoreListsTest can reopen the window on the same folder and build file paths from it. The member must be declared before window so it outlives the window, because the window saves its lists when it closes. The Qt test suites and the benchmark likewise hand in their temporary folders. The tests should pin down that scores are created, merged and saved inside the given folder only.